The skeleton exporter's physique/skin-model header declares its types and functions in the global namespace and forward-declares the text writer as a global class. Now that the frame code lives in its own namespace, this header no longer matches it. It should compile cleanly alongside the namespaced frame and course code.

This header forward-declares `class TextFileWriter;` at global scope and puts `SkinnedModel`, `FindPhysiqueContext`, `TestSkinnedModel` and `WriteVertexWeights` in the global namespace. The frame library's writer is now `frame::TextFileWriter`. That means the global forward declaration names a different, never-defined class, and `WriteVertexWeights` would not accept the real writer. A forward declaration inside `namespace frame` would work. Including "frame/text_output.h" directly is simpler, and the pose exporter header, which includes this one, already pulls that in anyway.

I'm wrapping the whole header in `namespace skeleton`, matching the bone exporter and pose exporter headers. The .cpp needs the same wrapping so the definitions land in that namespace, and its `WriteVertexWeights` signature must take `frame::TextFileWriter&`. Callers outside `skeleton` probably need qualifying; that still needs a look. A test should confirm that `WriteVertexWeights` writes one "1 / 0, 1.0" record per vertex through a `frame::TextFileWriter`.